In the diff results outline, a detail row whose sentence carries whole style sheets shows as one enormous row, and its tooltip is just as huge. Such rows should stay readable on one short line with a bounded tooltip. The user must still be able to copy the complete sentence.

Today the outline model's data() returns item.name unchanged for both the display role and the tooltip role in the name column. A change sentence like "CustomStyles: Style changed from '…' to '…'" can embed two full style sheets with newlines. That gives a multi-line, tens-of-thousands-character row and a tooltip of the same size. I'll cut the display text at a row limit of 300 and squeeze it onto one line with simplified(), then add an ellipsis and the total character count. The tooltip is cut at a larger limit of 2000, keeps its newlines, and ends with a note that Copy Text copies the whole sentence. Text at or under the limit comes back unchanged. Both limits live in the header as constants so tests can refer to them.

Shortening the data makes the real text unreachable, so I'm adding a FullTextRole above Qt::UserRole. This is better than having the view reach into the item, because the results document can copy through the model. That document then needs a Copy Text action with the standard Copy shortcut and a context-menu entry. When nothing is selected, it falls back to the current index. The test should check the shortened row: under the limit plus a margin, no newline, correct count suffix. It should also check the bounded tooltip, that FullTextRole returns the whole sentence, that short names stay untouched, and that the copied text reaches the pasteboard.